When the Find dialog gives up the focus to its owner window, the owner is never told. It never learns that it should take up keyboard work again or refresh what it shows. This happens when the user clicks back into the owner and also when the dialog closes. We want the owner notified every time the focus returns to it from the dialog, and exactly once when the active dialog closes.

Right now changeEvent only reacts to an ActivationChange that makes the dialog active, where it calls FormActivate. closeEvent calls FormClose once the close is accepted. Nothing happens when the dialog loses activation, so the owner has no hook. I'll add a public std::function, FocusBackToOwner, that the owner can set. On deactivation I'll fire it only if the application's active window is now the parent's top-level window. Focus moving off to some unrelated window must not count.

Closing is the tricky part. Depending on the window system, hiding the active dialog may or may not deliver a deactivation that reaches the owner before closeEvent finishes. Firing it unconditionally on close risks a double call. So I'll keep a focusHandedBack_ flag that HandFocusBack sets and activation clears. In closeEvent I'll record whether the dialog was active and clear the flag. After an accepted close and FormClose, I'll fire the callback only if the dialog was active and nothing has fired it during the base close. A rejected close does nothing. An unset callback must be harmless. A test should show and activate the dialog over a shown owner, close it, and expect exactly one callback.